Today, while a sign-in is open in the system browser, the first callback URL delivered for our scheme ends it, whatever it carries. Any page or local program can open such a URL before the real one comes back, so the sign-in ends with the wrong result. The sign-in should end only on a callback that belongs to it, meaning one carrying the state it was started with. Any other callback should be dropped without raising anything, and the sign-in should keep waiting until the right callback arrives, the user stops it, or the time-out passes.

Right now `authenticate` takes the page URL, the callback scheme and a stop token. `deliverCallback` ends whatever sign-in is open with the URL it is handed and raises its window. It returns false only when no sign-in is open. The browser has no way to tell whether a URL answers the sign-in it is holding. So the first URL that reaches it wins, even one with another state, no state, or the state in a different case.

The browser should not parse states itself. The caller knows the state and how a callback carries it, so I'll have `authenticate` take a filter, `CallbackFilter answersThisSignIn`, ahead of the stop token. `deliverCallback` consults it before ending the sign-in. When the filter rejects the URL, `deliverCallback` returns false, drops the URL, raises nothing, and leaves the sign-in waiting. This keeps the browser generic: it still returns the URL exactly as delivered, and the header comment for `deliverCallback` and the class comment need to say that false now also means "does not answer the open one". I could have passed the expected state string into the browser instead. A filter keeps the matching rules (name case, duplicates, fragment) in one place, next to callback parsing, where `callbackCarriesState` lives. The override changes, so every implementer and caller of `MemberAuthBrowser::authenticate` probably needs updating, and that still needs a look.

Edge cases matter here. A rejected callback must not restart or extend the time-out. An unanswered sign-in still ends with browserCancelled when the time-out passes, even after a dropped callback. Rejected URLs must not leave anything queued on the executor that later ends the call. The state comparison is case-sensitive on the value, so "s" does not answer "S".

In the unit tests, the harness's `start` gains a filter parameter that defaults to accepting everything, so the existing tests keep their behaviour. The new test starts a sign-in with a filter built from `callbackCarriesState(url, "S")`. It delivers three callbacks that do not carry that state (one with a forged state, one with no state, one with the state in the other case). For each it checks that `deliverCallback` returns false, runs pending executor work, and confirms the call is still pending. It also checks that nothing was raised. Then a callback with state S ends the call with exactly that URL. A second harness with a 50 ms time-out gets one rejected callback and must still end with browserCancelled, which pins down that dropping never keeps a sign-in open.